When Google answers a search page with something other than results, such as its consent page, a traffic check or a page asking for JavaScript, and nobody can answer it, the run should say plainly what Google showed and on which page. It should then end as failed. It must never read that page as results, since doing so can give a false rank or a false "not found".

This header holds the expected run messages the tests compare against, and today it has fixed texts such as Unanswered, NoKeyword, NoSite and NoBody, along with Refused, which takes the HTTP status. The engine now tells result pages apart from other pages by state. Its texts gain a template of the form "Google showed %1 instead of the results for "%2" (page %3)…", and TGoogle::PageShown names each kind of page. The tests therefore need a matching expectation that takes what was shown and the page number. A fixed QStringLiteral cannot do that, so I am adding an inline function, NotResults(Shown, Page).

The keyword is fixed as "cats" here because every ending case searches for cats. That keeps the helper simple, but it ties it to that fixture. The page number is the one the user sees, so the second page is 2 while the progress line still reads "Page cats 1". A case where the second page asks for JavaScript should pin down several things. The run keeps the first page's rows and the rank. It reports NotResults("its page asking for JavaScript", 2) both in the window and on the command line. Finally, it exits with status 1 and stores the run as Failed.